Every window with tabbed pages passes the shared tab-switching helper the same things: the selected tab number, the strip's tab bar, and two small callbacks to read and set the selected tab. The tab widget already knows all of this. The repetition is noise, and each caller has to convert between its own 1-based tab numbers and the widget's indexes. Callers should only have to hand over their pages and the tab widget, with the focus-keeping behaviour on tab change staying exactly as it is.

Today ShowTabPages takes the 1-based tab to show, a QWidget pointer for the strip, a `selected` callback and a `select` callback. Both callers I know of, OptionsWindow::TabClick and InputSheet::ShowPages, pass SelectedTab(), tabStrip_->tabBar() and lambdas around SelectedTab and SelectTab. The helper uses these in a few places. It moves focus to the strip when leaving a tab whose field holds the focus. It asks `selected` whether a refusing check already reselected its own tab. It calls `select` with the tab of the field that kept the focus. At the end it gives the first control the focus if the strip still has it. It also guards against a null strip, which no caller seems to need.

I want the function to take a QTabWidget reference and derive everything itself. The tab is currentIndex() plus 1, and the bar from tabBar() takes the focus. Reselecting becomes setCurrentIndex(keptTab - 1). That probably matches what each SelectTab does, but I still need to check that neither SelectTab does more than set the index. Reselecting fires currentChanged and comes back into the helper, which the header comment should now say. With a reference the null-strip branch goes away, and so does the functional include in the header. A forward declaration of QTabWidget is enough there.

Both call sites shrink to passing the pages and *tabStrip_. Tests should pin down three cases. A field on the old tab that refuses the focus keeps its tab in front and the result is false. A check that selects its own tab is respected. On an accepted change the first control of the new tab takes the focus.